The headers and sources of the dialog layer are laid out by hand in several styles. Some short enums are spread one value per line, long declarations wrap at a narrower width, and brace placement varies. They should follow one consistent formatting style so that diffs stay about content and reviewers stop arguing layout. Nothing is meant to change in behaviour.

The recording presenter, which is a test double of tDialogPresenter, declares tCallKind with each of its four values on its own line. It also wraps the MessageDialog and InputQuery overrides at a width well short of what the rest of the code uses. The Qt presenter and the shared dialog header have the same wrapping. Elsewhere, if, try and catch blocks put the opening brace on its own line, while other spots do not. The cause is simply that no single formatter configuration has been applied throughout. I want to reformat mechanically to one style rather than tidy by hand, so the result can be reproduced and checked. That style keeps short enums on one line and uses a wider column limit, so the overrides rejoin at the last parameter that fits. It attaches braces for control statements but keeps class and struct braces on their own lines.

Everything is whitespace only. Signatures, the override markers, the enum values and their order, the uint8_t underlying type, and the comments must stay identical. A rebuild and the existing test suite passing unchanged are the check. The recorded call kinds must still compare the same. I still need to look at whether other files in the project need the same pass so the style is uniform.